The shared start-up world fixture places the hero itself, so every world test depends on the units code and on where hero placement happens to land. It should build only the world (seed, generate, stack) and hand back the generator in the exact state generation left it. Tests that care about the hero can then place it themselves, starting from that same point.

Today buildStartupWorld seeds a local Rng, generates the 128×128 dungeon, stacks the levels, then sets selectedUnit to 1 and calls placeHero. It stores a Units table and a heroPlaced flag in StartedWorld. That is why the header pulls in units/hero.h and units/unit_record.h, tying a world fixture to the units layer. I want to stop the fixture after stackDungeonLevels. Just dropping placement would lose the rng state that start-up uses next, so StartedWorld keeps the Rng itself as a member, and buildStartupWorld seeds and generates through a reference to it. Any consumer can copy s.rng and call placeHero to match what start-up does. Copying matters because startupWorld hands out a const cached instance.

What else has to change: the seed catalogue test reads s.units and s.heroPlaced, so it must build its own Units, set selectedUnit, copy the rng and place the hero there. It probably belongs under the units tests. The catalogue text file moves with it, and its output must stay identical. The hero placement tests should check the outer ring and rock avoidance directly.